The generator-removal code clears the design editor's selection by writing the "$_tmp_cur_select" script global directly, under its own copy of the name. The editor should be the only owner of how the selection is stored. Other code should ask it to change the selection. That way the global's name and its "empty" encoding cannot drift apart between files.

At the moment RemoveGenerator checks whether the generator's object is TDesignEditor::Selected(). If it is, it calls SetGlobalInt on a file-local kSelectionGlobal constant set to "$_tmp_cur_select", storing 0. The editor already reads that global in Selected(). AddObject and CopySelection also write it themselves with SetGlobalObject. The knowledge of which global holds the selection, and that an integer 0 means "nothing selected", is therefore spread across two files. I'd rather give TDesignEditor one setter that takes an Instance*, where null clears the selection. The editor's own call sites can use it too. Then I drop the local constant here.

The behaviour should stay the same. A null argument still stores the integer 0 that Selected() treats as no selection. A test should remove a generator whose object is selected and check that Selected() then returns null. It should also check that removing an unselected generator leaves the selection alone.